In the BASIC translator, calling a routine the translator doesn't know, such as one from another unit, passes every argument by value, so a callee that declares a by-reference parameter cannot update the caller's variable. Separately, a statement like obj.Prop(i) = v, which writes an indexed property of a host object, is not handled as an assignment. Both should behave as the source language means.

Right now, when a name in a call is not a known user function or host routine, the translator falls through to CallPlain. That emits a bare JavaScript call, so the arguments arrive as values. The same happens for an undeclared name followed by "(" in the primary-expression path. The shared translator now offers CallUnknown. It boxes each argument and defers to $ucall, which uses the callee's parameter names to decide at run time which arguments are by reference. I'll use CallUnknown only when Lookup finds nothing, and leave the fallback to CallPlain in place for names that resolve to something other than a function. CallUnknown falls back to CallPlain when there are no arguments, so parameterless calls keep their current form.

For a member followed by "(" in statement position, I can't tell a call from an indexed write until after the argument list. So I parse the arguments first and then check for "=". With "=", I build an assignable property expression and apply Index for each argument, which gives $pset through Assign. Without it, the result is a plain method call. The shared Assign now stores the result of $pset back only when that result is a string, so a host object changed in place is not reassigned. Tests should cover three cases: an unknown routine with a ByRef parameter that updates the caller's variable, obj.Item(1) = x writing through, and obj.Method(1) as a statement still making a call.